When an expense voucher is fetched back through finance/dailyacc/getOrders, the amounts in its subject_list detail lines come back in the raw internal unit rather than the yuan the client sent. Reading a voucher should return the same detail amounts that were entered.

record_json puts record.subject_list into the response untouched. Detail items store their amounts in tenths of a fen, while top-level fields such as actual_money are probably already turned back through money_json. So a detail line entered as 1500 reads back as a much larger integer. I plan to add a small helper in the anonymous namespace. It walks the details array and, only where "amount" exists and is an integer, rewrites it through money_json. Every other key passes through unchanged. I keep the conversion at the JSON layer rather than in the stored data, so the database stays in the fine unit. Details with no amount, or with a non-integer amount, are left as they are.

In the settlement test, I will capture the createOrders result for the expense voucher. Then I will fetch it through getOrders and check that subject_list[1].amount equals 1500. I will also check that listOrders filtered by "expense" returns one row and filtered by "income" returns none, so the type filter is pinned down as well.